Two tests in the image core suite are noisier than they need to be. The descriptor test fills its source buffer with a hand-written loop, and the pixel-address test pairs raw pointers and labels each failure only with an index. I want both tests shorter and easier to read, in step with the tidying of the neighbouring test files. A pixel-address failure should show every offset at once, with the same expected values checked as now.

DescriptorsCopyAndHandOverOwnership builds a 60-byte source with a loop that writes i * 7 into each slot. The test only uses the buffer to check that a copying descriptor gives an independent copy, so the exact byte pattern probably does not matter. I can replace the loop with the shared random-bytes helper, given the 3 * 20 size and a seed, as long as the buffer still exposes data() for the ImageDesc. I still need to confirm that nothing later in the test depends on the i * 7 values.

PixelAddressIsPlainArithmetic keeps an array of pointer pairs, subtracts memory from both sides, and streams &c - cases as the failure label. That compares pointers the long way round and reports each mismatch on its own. Instead I will collect the five offsets from memory as ptrdiff_t in one vector and compare it against {32, 49, 15, 56, 12} with a single EXPECT_EQ. A failure then prints the whole actual vector beside the expected one. The negative-coordinate cases still land inside the 64-byte array, at 15 and 12, because both images start at memory + 32, so the pointer subtraction stays well defined. The release calls and the two image constructions stay as they are. The test should still pin the stride arithmetic for both byte and ARGB images, including (-1, -1).